Several Qt test files each carry their own private copy of the same poll-until-true wait helper, and the copies have already drifted in default timeout and in whether they flush events after success. I want one shared wait behaviour that all these tests use, so fixes and tuning happen in one place.

In this test file, `waitFor` loops until the condition holds. Each pass pumps events with `processEvents` for 20 ms, sleeps 2 ms with `QThread::msleep`, and returns false once 15000 ms have elapsed. After success it runs one more `processEvents`. The key-page road test has an almost identical copy. That copy defaults to 10000 ms and skips the final event flush. Both differences are accidental, and any test that relies on one of them is fragile.

I plan to replace each local copy with a using-declaration of a shared `tessaron::testing::waitFor` in a common support header. That keeps every call site unchanged. I still need to check what default timeout the shared version picks and whether it flushes events on success. Tests here that read state right after the wait may depend on that flush. Once the helper is gone, `QThread` is no longer used here, so I drop that include. I keep `QElapsedTimer` only if something else in the file still uses it. A small test of the helper should check three things: it returns true once the condition flips, it returns false after the timeout, and it keeps the event loop running while it waits.